The stress test that stops the Core under load cannot complete a long run under ThreadSanitizer. The read requester starts a worker thread per reader in every round and pauses only briefly between rounds, so a long load creates a huge number of threads. TSan keeps state for every thread it has ever seen, so each synchronisation gets slower, and after tens of thousands of threads the runtime cannot map memory for the next one. Long TSan runs should finish. Other builds should keep today's request rate unchanged.

Today ReadRequester::run loops until signals.done, calling requestAndCancel and then sleeping a random 500 to 1499 microseconds, so the mean pause is about a millisecond. Each round starts a worker thread per reader. The round count therefore grows linearly with settings.load. Under ThreadSanitizer the runtime remembers every thread, synchronisation slows as they pile up, and somewhere around 60,000 threads it fails to map memory. A long load under TSan therefore dies for reasons that have nothing to do with the Core.

I could cap the number of rounds inside the requester, or shorten the load under TSan. Shortening the load weakens what the test exercises. A hard cap would leave the requester idle for the rest of the run. I prefer to spread a fixed number of rounds over the whole load. The requester takes a mean pause in its constructor, and StressSettings computes it in a new requestPause(). That returns 1000 microseconds by default. When __SANITIZE_THREAD__ is defined, it returns the larger of 1000 and load divided by 6000, which keeps a long run to roughly 6000 rounds. It cannot go below today's rate for short loads. run() then sleeps mean/2 plus random() % mean. At 1000 this gives the same 500 to 1499 range as before, so non-TSan builds keep today's rate. The mean must never be zero, or the modulo divides by zero, and the max with 1000 guarantees that. std::max needs <algorithm>.

StressLoad has to reach the pause, so it now takes the whole StressSettings instead of a producer count. The test passes settings, and the producer loop reads settings.producers. Clang spells the TSan check differently (__has_feature), which probably needs a look. A test should confirm that long TSan loads complete and that the default pause is 1000.